The progress dialog should read the same in both windows: what is being done to which file (for example "Szyfrowanie: duzy.bin"), then, on its own line, how far the run has come. That is a percentage when the source's size is known, and the whole MiB read when it is not, as for a pipe. This wording should be defined once and be testable without a window.

The runner can already say how far a run has come, but only through Percent(). That returns nothing while the size is unknown, so it drops the byte count that the MiB form needs. ProgressAmountText already takes the done count and an optional total. I add a small ProgressState holding both, and State() on the runner to fill it: done_ always, and total_ only when sizeKnown_. An empty file then still counts as known and done. Next to it goes ProgressDialogText. It takes the Command, which is why this header has to include CommandRules.h, plus the source path and the state. It builds the encrypt or decrypt label, the file name only (FileNameOf), CR LF, and the amount.

The text is built here, not in each window, so that both windows share one wording and a plain unit test can check it. The Qt dialog should then take the command and the source instead of a ready file name. It should turn CR LF into LF for its label, and that conversion probably belongs in a shared helper. Tests should cover encrypting and decrypting, a path with folders and one without, a known size ("33%", "100%"), and an unknown one, including "0 MiB" before the first MiB. They should also check that State() gives the same done and total the runner has reported.